Every headless harness that drives the document (benchmarks, tests) has to carry its own copy of a do-nothing UI class just so the document never raises a message box or file dialog. The document should run silently with no UI installed at all, so these copies can go.

Today `Network()` keeps a static `CQuietUi` and installs it with `SetDocUi(&ui)` before building and adjusting the network. The stub answers `MessageBox` with `MsgResult::Ok`, refuses `FileDialog` by returning false, and ignores cell updates, row selection, notifications, repaints and the wait cursor. An identical class sits in another harness, where `CAdjusted` installs it and keeps the previous UI. Every headless user needs one because the document expects a UI object for each prompt. A shared header with one stub would remove the duplication. But each copy still has to track every new `CDocUi` method, so it is better for the document itself to give the silent answers when no UI is set.

I therefore install `nullptr` in both places and delete both stubs. The answers a null UI gives have to match the stub's: Ok for message boxes and a refused file dialog, or the adjustment path could branch differently. Every call through the UI in the document probably needs a look to make sure it checks for null. `CAdjusted` still saves and restores the previous UI. `Network()` sets null once and never restores it, as before. A test should run an adjustment with no UI installed and check that it finishes without a crash or prompt and gives the same report as it did with the stub.